Effect kinds are written as bare numbers in local constants, so the trap alert in this file uses its own private value 5. Helpers such as sound playback and white-with-alpha are also copied into several files. Each effect kind and helper should have one shared definition, so the copies cannot drift apart.

Right now this file defines kTrapAlertEffect as 5, with a comment calling it the effect kind of the trap alert sign. SpawnTrapAlert passes that constant to SpawnEffect at x*60+50, y*60+20. The combat code does the same with its own kEffectDamage of 2 and kEffectMiss of 3. These numbers are the effect system's kinds, so they belong to a shared enumeration. That enumeration probably lives beside SpawnEffect. Keeping a local alias in each caller would only hide the duplication.

I'm replacing the local constant with EFFECT_TRAP_ALERT and deleting kTrapAlertEffect. The other constants in the anonymous namespace stay as they are. The one thing that must hold is that EFFECT_TRAP_ALERT has the value 5, or the alert draws the wrong effect. A test should check that the shared enum values still match 5, 2 and 3. The same cleanup happens in parallel elsewhere: one shared PlaySe and one WhiteWithAlpha instead of per-file copies.